The help-window test that closes the help window and checks that the main window keeps its caption fails now and then when the machine is under load. A single look at the main window sometimes comes back empty. The check should hold up under load without weakening what it asserts.

After ClickCloseBox(help), the test waits until the help caption is gone and checks that tavelin is still running. Then it makes one call, ViewWindow(kMainCaption), and expects a result. That one call is the weak spot. When the system is busy, the probe can look before the main window is findable again by its caption, get nothing back, and fail the test even though nothing is wrong. The assertion I mean to keep is that activating the main window starts nothing and the window keeps its caption.

I will wrap the same probe in WaitUntil with a 10-second limit, succeeding once ViewWindow(kMainCaption).has_value() is true. It stays an EXPECT_TRUE on the same caption, so a main window that really lost or changed its caption still fails, just later. I won't add a sleep before the single look, because a fixed delay either wastes time or still loses the race. The comment should say why the check polls.